When a window made only of buttons opens, the first button in reading order gets the keyboard focus, even if another button is marked as the default. Pressing Return at once therefore presses, say, "Disable" instead of "OK". Windows should open as dialogs do: the default button has the keys, so an immediate Return presses the default and not whatever happens to come first.

Today, after Event_Open runs in Window::Show, nothing steers the focus. Qt gives it to the first tab-focusable widget in the chain, which in a buttons-only layout is the leftmost push button. Since a focused push button takes Return itself, the default never fires. I'll add a step right after Event_Open, and after the m_closed check, that moves focus to the design's default button. It only does this when the control that would open with the keys is another push button. I work that control out from the window's focusWidget() if one is set, or else from the first enabled, visible, tab-focusable widget in the focus chain. Limiting it to push buttons keeps text fields and lists first when they lead the layout, and it respects focus that Event_Open set on purpose on anything but a push button. A default with NoFocus is left alone.

One catch is that the window may not be shown yet at this point, so isVisible() is false for every child. Both this check and Pressable need isVisibleTo(window) instead. The declaration goes in the DialogKeys header. A test should build Disable, Later (cancel) and OK (default) buttons, show and activate the window, check that OKBTN has the focus, send a Return, and check that only OKBTN was pressed.